A peer or relay can put any message into an envelope, including the progress and feedback records that Strand's own events should be the only source of. A forged "finished" feedback or a false progress count can end or move a transfer. Envelopes should carry only the messages their route really relays. Records forged in envelopes must change nothing.

Right now CMxChanMan::OnTransmitMessage passes any inner URI from the IM server straight to DispatchInner. Unwrap does the same for a relay's data envelope once its other checks pass. So a TransmitProgress or StrandConnFeedback inside an envelope reaches the same handlers as the records the P2P connections build from Strand events. I want to state, in the same file as the message factory table, which URIs each route may carry. The IM server relays only the connection set-up messages: PrepareTransmit, TransmitViaBridge, TransmitViaLinkd, their responses, and PConnKeepAliveBroken. A relay envelope carries only the probes and keep-alives that also run on a P2P connection. Separately, a predicate names the local-only records, so the connection layer can drop them when they arrive as peer data. That is better than patching each handler, because one allow-list per route covers every present and future handler at once. I still add a guard in OnTransmitProgress that accepts the record only when the link is a P2PConnection.

For tests, the P2P connection test should feed peer-sent feedback and progress and check that they are dropped. A PConnKeepAlive from the peer must still go through and count as activity. A transfer test should wrap forged feedback and progress in TransmitMessage envelopes on the single- and multi-channel routes. It should then assert no "finished" or "progress" log, no finish state, and that both tasks still exist. The UDT path probably needs its connections bound to a transfer id and relay key, which needs a look.